The emulated identity provider for the realm /realms/talvo-customer has no way to revoke a refresh token. A client that signs out cannot tell the provider to drop its refresh token. The realm should offer RFC 7009 revocation of refresh tokens and advertise it in discovery, so that logout can be exercised end to end against the emulator.

Today the IdentityProvider header declares Authorize, Token, UserInfo and IssueTokens. Handle routes discovery, certs, auth, token, userinfo and device, and the discovery document has no revocation_endpoint. The client side is gaining a revocation_url filled from discovery and a RevokeRefreshToken call. Against this emulator that call would find an empty URL and return false without contacting the provider. So I am declaring a Revoke(req) handler next to Token. It takes no issuer, since the answer does not depend on it. I am also updating the header comment to say that revocation of refresh tokens is supported.

Token already checks that the content type is form-urlencoded, parses the form and refuses duplicate parameters. Revoke needs the same checks, so I am moving them into a shared ReadForm helper that takes the endpoint's name for use in its messages. I prefer that to copying the checks. Revoke accepts only the public client_id, and discovery advertises auth method "none". Per RFC 7009, an unknown token should still get a success answer. Tests should pin down that a non-POST request gets 405, that a wrong client gets 401 invalid_client, and that a revoked refresh token then fails the refresh grant. They should also confirm the discovery entry is present.